Operator matching in the expression tokenizer depends on std::string_view::starts_with, which only exists from C++20. The evaluator should also build with C++17 compilers, and its tokenizing has to stay exactly the same: two-character operators such as "<=", "<>" and ">=" still win over their one-character prefixes, and the minus in 1E-5 stays part of the number.

NextToken finds an operator in two places. In the first loop, over entries 1 to kClose, a character flagged in kOperatorStarts is tested against each kOperators entry. In the second step, the code looks for a longer entry after the matched one. Both places build a string_view called rest from f + (i - 1) with length n - i + 1 and call starts_with on it. That one member call is what ties the code to C++20. The same view is also built twice.

I plan to add one const member, OperatorAt(k, i), declared next to NextToken in the class. It compares Formula[i - 1] with the first character of kOperators[k]. For a two-character entry it also checks that i is below Formula.size() before comparing Formula[i] with the second character, so an operator's first character as the last character of the formula never reads past the end. This assumes no kOperators entry from 1 to kClose is longer than two characters. I still need to confirm that against the table, because a longer entry would match on its first two characters only. It also assumes f and n describe the same text as Formula, so that check is needed too.

Both call sites then use the helper, and the E/e minus rule and the position advance by kOperators[best].size() are left as they are. Tests should cover "a<=b", "a<>b", "a>=b", a plain "<" and ">", an operator as the very last character (such as "a<"), "1E-5" next to "1-5", and a leading minus.